The quadrature's optional visitor currently receives every term that adds to the sums, for both the inbound and outbound branches of body B. Consumers want only the B-inbound terms, so they no longer get duplicated or mixed samples. The sums themselves must stay unchanged.

In `integrate`, the inner loops run over `sigma_b` and `sigma_a` from `kSigns`, which holds -1 for inbound and +1 for outbound. Each `IntegrandTerm` is passed to `add_term`, and then, whenever a visitor is present and `term.adds` is true, the visitor gets the weight, `u_km`, and the speed formed from `u_km` and `v_esc2`. As a result the visitor sees both B branches. Whatever consumes it probably counts each encounter geometry twice or expects inbound-only samples. The fix is to narrow the visitor callback to `sigma_b < 0.0`. Filtering inside the visitor would also work, but the visitor has no way to learn `sigma_b`.

Accumulation has to stay the same. `add_term` still runs for every branch, and only the callback is gated. I'll update the comment above `integrate` to say the visitor sees terms added with B inbound. A test should check that sums stay identical and that the visitor's call count equals the inbound-B terms that add, probably about half the previous count. The test should also cover the null-visitor path, which should be unaffected.